Loading a statement from a spreadsheet is heavier than loading the same statement from a text file. The workbook's sheet is first rendered into one big string. That string is split into a string list and prepared in that list, and only then copied into the line block. Several copies of the text are alive at once. The workbook load also takes no row method, so the caller gets no per-row progress. Separately, the payee and memo fill after a scan freezes the window on long statements.

Wanted:
- A sheet loads from its lines exactly as a CSV file does, with the same preparation, memory bound and optional row method.
- The payee fill lets the window repaint, but nothing started meanwhile may change the rows.

Right now `ShowExcelText` receives the whole rendered sheet as one `u16v` and strips a leading U+FEFF. It calls `SetText` into a `TStringList`, runs the list overload of `PrepareLines`, and hands the list to `KeepPrepared`. That function detects the layout on the list, builds a `TLineBlock` from it and only then frees the list. At the peak, the caller's string, the list and the block can all hold the text. `ShowCSVFile` is already better: it reads straight into a `TLineBlock` and prepares block to block, so at most two blocks of about the text's size exist. `ShowExcelText` also calls `Scan({})`, so a workbook load can't report per-row progress the way a file load can.

I want the sheet to arrive as lines, not as one text. The workbook side can probably hand over lines one at a time; the sheet-lines test expects `SaveTextLines` to give, line for line, what saving as UTF-8 text and reading back gives. On the converter side I'll add a static gatherer that takes a producer and appends each line to a `TLineBlock`. It drops a U+FEFF only at the start of the first line, matching what a text file's byte-order mark gets. The sheet test keeps the mark as a character of the first cell, so dropping it is the converter's job. An empty first line must not be indexed. Only the first line is checked, so a mark opening a later line stays.

Next I'll reshape `KeepPrepared` to take the read block and the `.txt` flag. It prepares into a new block, detects into `conf` on the prepared one, and moves it into `lines`. `ShowCSVFile` then calls it instead of repeating those three steps inline, so both entry points share one path and the same memory bound. The list-based preparation is no longer needed there. The new workbook entry point takes the block by value, passes `false` for the `.txt` rule, clears earlier rows and scans with an optional `RowMethod`. I considered keeping the text-taking signature and splitting it into a block inside the converter. That still needs the whole text in memory at the call, which is what I'm trying to avoid.

For the payee fill, `PostParse` loops over all transactions cleaning names with no chance for the UI to breathe. I'll call `Pulse()` once per transaction, which probably throttles itself to one real pulse every `kPulseSteps`. A pulse may run the window's event loop, and a user action could re-enter the converter mid-loop. So `PostParse` must hold `FBusy` through a `TBusyScope` for the whole loop. The existing `if (FBusy) return;` at its top stays. A nested `PostParse` from inside a pulse then does nothing, and the other entry points already refuse while busy.

Elsewhere, the header needs the producer type, the gatherer, the new entry point and the new `KeepPrepared` signature, and `Pulse.h` must be included. The workbook caller that used `ShowExcelText` needs to switch to feeding `SaveTextLines` through the gatherer. That call site still needs a look. In `ShowCSVFile`, `read.reset()` after the move is harmless.

For tests, the existing workbook case should build its lines from a sheet text that opens with a byte-order mark and expect the same single row, memo and header. A new test should load a 200-row file and run both `PostParse` and `ReloadCSVFile` under a `TPulseScope`. At every pulse it should check that the converter is busy, that loading another file and reloading return 0, and that `ClearTransactions`, a nested `PostParse` and `AdjustYear` change nothing. It should also check that there are at least `kRows / kPulseSteps` pulses, that the converter is no longer busy afterwards, and that the rows and first memo are intact.